The parameterized body-limit tests build every request body when the test cases are defined, not when a test runs. Some of these bodies are large: one megabyte, a chunked body past the agent's body limit, and one body exactly at that limit. So just listing the tests, or running a single case, builds and keeps all of them in memory for the whole run. Each case's body should be built only when that case actually runs, so that listing the tests holds no body. What each case sends and expects must stay exactly the same.

Today `BodyCase` holds `body` as a `std::string`, and each entry passed to `INSTANTIATE_TEST_SUITE_P` builds its string right there. That includes `std::string(1 << 20, 'a')`, `Chunked(kMaxBody + (1 << 20))` and `std::string(kMaxBody, 'a')`. gtest copies the values into its parameter registry before any test runs and keeps them for the rest of the process. So the largest bodies exist from program start, even under test listing or a filter that picks one small case.

I am making `body` a function that returns the string, `std::string (*)()`, and calling it inside `is_kept_by_the_agent` just before the send. The alternative the code invites is a size plus a kind, rebuilt in the test. That would put a switch in the test body, and the chunked case would not fit the shape of the others. A plain function pointer keeps the aggregate initialisation and keeps each case's body readable beside its name. I prefer a function pointer to `std::function` because it is cheap to copy and needs nothing captured. I give the generators named free functions (`NoBody`, `OneMegabyte`, `ChunksPastTheLimit`, `TheLimit`) so the case list stays short. Captureless lambdas would convert to the same pointer type, which is how the websocket frames are handled.

The head stays a string: `PostHead(...)` and `kChunkedHead` are small. The empty body for the announced-above-the-limit cases becomes a function returning "". The same send call then covers every case, including the TLS one. `PrintTo` prints only `name`, so printing needs no change, and neither does the naming lambda. The memory and budget suites, and the websocket bad-frame cases, probably have the same problem. They get the same treatment, so their comments match this one.

The behaviour to keep is the same bytes on the wire and the same status and closing for each case. That means 413 and closed for the first four cases, and 200 and kept open for exactly the limit. The existing expectations already check this. I should confirm that the body is built once per test run, and that the try/catch still covers a send refused partway through.